The production window is still wired to a Win32-style window procedure: raw messages such as WM_KEYDOWN and VK_ESCAPE are routed through a free mainWindowProc. Escape-to-quit and per-layer input should instead work through the platform's portable input events, so the startup code stops depending on that procedure.

Today runProduction includes the frame-loop header and passes mainWindowProc into window.create. That free function only forwards to Production::mainWindowProc, which gives each message to the editor first, posts WM_CLOSE on an Escape the editor did not take, and then hands the message to the active layer on every track. Now Production is moving to platform::Window pointers and InputEvent, with a dispatchInput entry point and events posted through the event queue. So the window no longer needs a procedure, and the header that declared it goes away. A thin forwarding procedure would keep Win32 types in the startup path for no gain.

In this file, window.create takes the dimensions, the 1.77f aspect, 2, the fullscreen flag and the title, and the FrameLoop.h include goes. I still need to check the GL_Window::create signature and the test GLContext constructor, which also loses its procedure argument. The tests should pin down that an Escape KeyDown posted for the window quits the loop and tears down once. They should also check that dispatching input after teardown reaches no deleted layer, and that the F10 key state still drives the frame-time history.